When another computer's updater is in the middle of moving files on a shared program folder, a start on this computer must wait for it and leave everything alone. That holds today only while the other run's mark looks newer than the files it works on. On a share whose clock runs ahead of the computers', or whose program files were written with later times, the staged files and the journal can show times later than the mark's renewals. A start here may then take such a run for dead and step in while it is still moving files. A live run must be waited for whatever times its files show.

The existing two-computer tests cover a start here that meets an install another computer is moving. The start waits, sees the moves, and afterwards starts what was installed. In those tests every timestamp comes from the same clock. The mark's renewals, the journal's modification time and the staged files all agree. So nothing yet checks how the decision to wait reacts when the files' times are later than the mark's.

On a network share the server can stamp files by its own clock, and old/ keeps the times of the files the moves replace. If those were written an hour ahead, the staging folder and the journal look newer than the mark. I suspect the liveness check compares the mark's renewal time against the journal or staged-file times, or only against the clock in a way that skews. Then a mark that is being renewed looks stale next to "newer" activity, and the run is treated as abandoned and taken over. The fix belongs in that check, which needs a look. Whether a run is alive should depend on whether its mark keeps being renewed over time, seen from here. How the mark's time compares to other files' times should not decide it. I would rather base it on observed renewal than widen a tolerance window, because any fixed window fails for a larger skew.

The test sets up the skew directly. The program folder is shifted an hour into the future before the other computer starts. The other computer is held with "hold:2" until it reports "holding". Serving stops, and the test waits until this mount shows the first three journal moves. Then it pushes new/, old/ and the journal an hour ahead with changedAgo and utimensat. That needs ctime, fcntl.h and sys/stat.h. It checks that old/ is non-empty, so moves are really under way, and snapshots the program folder.

During the run here, the test first requires the wait step for another computer's run. It then waits on purpose for 2·bound + confirm, longer than a mark without signs of life would be trusted. At that point the program folder must be unchanged from the snapshot; otherwise the run was followed. Only then does the test let the other computer go on. Finally it expects the run to finish without the server, starting what the other computer installed.

Edge cases I keep in mind: the share's caching delay, which is why the test waits for the moved files to appear. I also make sure the wait step is reached before the long pause, so a start that never waits fails clearly instead of timing out. The fix itself must not loosen the existing case. A mark that truly stops renewing must still be taken over, and the earlier tests already pin that down.